`mgi set` on a file far longer than an item record does not notice the extra length. It writes its 400-byte record over the file and cuts off everything after it. It should instead refuse the file as no item record, report the bound it passed, and leave the file exactly as it was.

The table-applying path already has this guard. Its own `readRecordFile` reads until it has passed `longestRecordFile` (1 << 20) and throws "longer than %1 bytes: no item record". `set` probably reads only the record's start, so a file of more than a mebibyte looks to it like a record. It then gets replaced by the 400 bytes `set` writes. I would rather not copy that loop into `set`. The bounded read belongs in the shared reading code as `readFileUpTo`, which takes a limit and a `LastLink` choice. The caller asks for one byte more than the limit, so a longer file shows itself. The length check and message then go where both `set` and the table path can use them, probably in the record-file session code. The read also stops at the limit instead of overshooting, so a device that never ends cannot hold it.

The test should sit exactly one byte past the bound, because a file of exactly 1048576 bytes is still allowed. So it writes a named record followed by (1 << 20) − 399 filler bytes. That assumes the record is 400 bytes. It should pin three things: status 2, the message "mgi: long.mgi: longer than 1048576 bytes: no item record.", and the file's bytes unchanged afterwards.